The batch converter quietly truncates an output folder longer than 255 characters in the folder field. It also accepts folders that hold a double quote or a line break, and the encoder can't take those. Such a folder should instead be refused at Convert with a plain reason. Output files that would clash with existing ones need a numbered name such as "clip (2).avi".

Right now the folder edit has setMaxLength(255), so a long path gets cut without the user seeing it. Nothing checks the folder's characters before it goes into the encoder's parameter text. EnsureFolder only returns -1 and gives no cause. I'll put the checks in a pure helper in the batch helpers. It returns an empty string when the folder is fine and a readable reason otherwise: too long (over kMaxPathLength), has a quote, or has a CR or LF. The dialog then lifts the length limit and reports the reason at Convert. Keeping the helper pure means it can be unit-tested without the UI. EnsureFolder also gets an optional `why` out-parameter that carries the system's error message.

NumberedPath puts " (n)" before the extension of the file name. A dot in a parent folder is not an extension, so "/out.d/clip" becomes "/out.d/clip (3)". The tests should pin down that behaviour and the exact 255/256 boundary. They should also check each reason string, including a lone "\r", and that a folder with a space is accepted.